The word-file tests carry their own private helper for slurping a file's raw bytes. Other tests probably need the same thing, and copies tend to drift. Reading a file's exact bytes for tests should live in one shared place that this suite uses too.

Right now the WordFile fixture reads QVOX_WORD_FILE through a local fileBytes(). It opens an std::ifstream in binary mode and copies everything through istreambuf_iterator into a std::string. The binary mode matters: crlfLines cuts only at CR LF, and a bare CR or LF is meant to stay in its line and fail the width check. Any text-mode translation would hide exactly the defects the test is looking for. I want to move this into a shared test-support header under tests/support and have SetUpTestSuite call qvox::testing::readBytes(QVOX_WORD_FILE) in its place. Once that is done, <fstream> and <iterator> are no longer needed in this file.

The shared helper has to keep the same behaviour: binary mode and no newline conversion. Whatever it does on a missing file (empty string or failure) still needs a check. The build also has to expose the support header and its implementation to this test target. Nothing in the tests themselves changes. The existing line-width, item-width and word-length checks are what show the bytes still come through untouched.